In a batch file, a house or terrain member with "write-textures" set still writes no texture files. The standalone house and terrain commands and the GUI do write them, so batch output silently lacks textures. Batch members should write the textures they load and report them in their status the way the single-object commands do.

Right now WriteHouseObject and WriteTerrainObject run the generator, copy result.status into the outcome, and then add warnings or record a refusal. Neither one looks at input.writeTextures, so a batch member asking for textures gets nothing. For the house, WriteObjectTextures already takes the written object paths, so I can pass {result.path} with TextureOwner::House and append its text to the status. For the terrain, the CLI's RunTerrain and the GUI's GenButtonClick each repeat the same pattern: skip when the texture is empty, otherwise call WriteTextures on {texture} with TextureOwner::Terrain and pass the report to TextureWriteText. Adding a third copy here would be a mistake. I'll add WriteTerrainTextures, which returns empty text when no texture was typed, and point both existing callers at it.

Because the helper can return an empty string, the batch code should add a newline only when there is text to append. That keeps a texture-less terrain's status clean. Every cell and every tile loads the same one texture, so the tile loop needs no per-tile writing. The test should run a batch holding a house and a terrain, both with write-textures on. It should check the "Textures: … written" line for the house and the checker message for an unknown terrain texture name.